The grading run can already check its rules against a teacher's own marks, but it cannot yet suggest better rules from them. Teachers must work out adjustments by hand. We want the run to learn rule proposals from the marked papers, either from a sheet the user names with `--propose` or from 教师评分.csv beside the exam when no sheet is named. The run should print the proposals with the agreement to expect, write the proposed rules to a separate file without ever touching 参数设置.txt, and show them on the analysis page and in the workbook. A failure to propose should be reported like any other failed output.

Today `MakeRunOutputs` reads the sheet beside the exam only when no `marks` were given and either the workbook or the page is wanted. That sheet is used only for the teacher check. The returned lambda returns early with just the changes line when none of workbook, JSON, explain, page or marks apply. Otherwise it computes statistics, runs the check, writes the page and the workbook, and appends the check lines and the changes line to the summary. Nothing learns from the marks. `RunOutputOptions` now carries `propose`, `propose_out` and `proposals_report`, so this function has to act on them.

The sheet beside the exam now serves two purposes, and I want to read it only once, before the timed run, as the header comment requires. I split the decision into two flags. `learn_beside` holds when neither `marks` nor `propose` was given. `check_beside` keeps the old condition: no `marks`, and a workbook or page is wanted. The sheet is read if either flag holds and is moved into the lambda as `beside`. The check then takes `options.marks` if present, or else `beside` when `check_beside` holds. The early-return test must also count `options.propose` and a present `beside`, or a plain run with only the CSV beside the exam would skip learning entirely.

Proposals have to come before the check. The page and the workbook both display them. Also, the check moves `beside` out with `std::exchange`, so learning must read it through a pointer first. A sheet that is absent or whose `read` is not ok yields no proposals: the check is what names an unusable sheet, so proposals add no second message about it. The proposals are scored with `run.points_per_hit` and `run.order_keys`, the boxes' texts the run ends with, and written to `propose_out` via `WriteProposals`.

Learning may take a while, and the window must stay responsive. I could call `WriteProposals` directly, but that would freeze the window. Instead I start it with `std::async` using `async | deferred` and poll `wait_for` every 50 ms, calling `ProcessPendingMessages` between polls. If the implementation picks deferred, `wait_for` reports deferred rather than timeout. The loop then ends and `get` runs the work inline, so the code still works when no thread can be had. The lambda captures by reference, which holds because we always wait for the result before returning. `get` rethrows any exception from the task, and wrapping the whole call in `Written` turns that into a failed note plus the line "规则建议未能完成！". When the outcome reports `written` false, `notes.failed` is set as well. `proposals_report` receives `ProposalsText` for the terminal.

Other outputs have to change too. `AnalysisPageContent` gets a `.proposals` pointer, which is null when there are no proposals. For the workbook, I build `WorkbookOptions` with an extra sheet named `kProposalsSheetName` that calls `WriteProposalsSheet` through the `SheetCells` interface, which the workbook writer implements as `BookCells`. In the summary, the proposal lines go after the file lines and before the check lines. Because I collect them into `proposals_lines` early, the failure message still lands in that slot.

Tests should cover several cases. Proposals are learned from the sheet beside the exam when neither `--check` nor `--propose` is given, and not when `--check` is given alone. With both the workbook and the page off, the beside sheet is still read for learning but not checked. An explicit `propose` sheet is used even when `marks` is also given. An unreadable sheet produces no proposals and no proposals line. The summary order is files, proposals, check, changes. A failed write sets `failed`. The workbook gains the proposals sheet only when a report exists, and the page receives the report.